The benchmark and screenshot tools each keep their own copy of the tree-folder lookup and the wait-for-idle logic, and some of their source no longer matches the project's formatting style. I want the tools cleaned up so they share one way of doing this and read consistently. The stall tool in particular should pass the formatter cleanly without any change in what it does.

In this tool, SignedInForm builds a TExplorerForm from the settings file's path and base name, shows it and triggers Act_Signin. Stall sorts the measured gaps and prints the longest gap, the 99th percentile, the tick count and the elapsed seconds. Neither needs any behavioural change. The only problem is layout. The make_unique call and the printf argument list are wrapped differently from how the formatter now lays them out: the make_unique call should go on its own continuation line after "auto form =", and the printf arguments should repack so that gaps.size() ends the second line. This probably comes from the formatting settings now in use, but that still needs a check.

While the other tools move their lookup and idle logic into shared helpers, I am running the formatter over the tool sources so they all match. I am keeping the edit here to whitespace and line breaks so that it cannot alter the arguments, their order or the format string. There is nothing to test at runtime. The check is that the file builds, that a second formatter pass leaves it untouched, and that the printed line looks exactly as it did before.